When the JACK MIDI output falls behind, it refuses sends as soon as its ring buffer is full. That happens when a controller floods it faster than JACK drains it, or when the server stalls. A burst of control changes can then lose values, and a control can end on the wrong value. Refusing should happen only when the server is really gone. Until then, messages should wait and go out later in order, so every control ends on its last value. After the server is gone, sends should fail at once. Tests should pin down both behaviours.

Today's test for a vanished server stops the server and sends control changes through the manager, up to 200000 of them, until one is refused. That works only because the output refuses as soon as JACK's single-producer ring buffer is full. The same rule covers a server that is merely slow, so an ordinary flood during a stalled or busy cycle loses messages. For a controller that is the worst case: the message most likely to be refused is the newest value, so a fader can stop short of where the user left it.

The output is becoming a buffered output (KTMIDIBufferedOutput). When the ring is full, a message waits in the output and the result says it is waiting instead of failing. The process thread wakes the main thread through an eventfd once the ring has room again. Opening and closing move onto threads of their own, so an unanswering server cannot block the main thread. With this design, "refuse when full" no longer holds, so the old test's premise is gone. A sent-later handler reports each message that finally goes out, which lets a test account for every message.

I am rewriting the stopped-server test to match the new behaviour. After server.stop(), the early sends will simply wait. Only when JACK tells the client its server is gone does the output drop what is waiting and start failing. So the test takes the "output" from the manager's managed outputs and keeps sending raw 0xB0 messages in batches of 1000 inside waitUntil, until a send fails. Then it checks that one more send through the output fails immediately, and so does sendWithController. I do not want a fixed count of sends, because the shutdown notice arrives asynchronously.

I also want a positive test of falling behind. KTJackMidiOutput::open now takes a ring-buffer size, so the test uses 64 bytes: about a dozen three-byte messages, far below the kRingBufferBytes default. It publishes a "flood" port, connects a MidiReader, and waits for the connection. It then sends a note-on, then 128 values for each of 16 controllers interleaved, then a note-off. Every send must succeed, and at least one must come back waiting, otherwise the test proves nothing. Sends that return without waiting count as sent at once; messages reported by the handler count as sent later.

The assertions define what "right" means. The test waits until every controller's last value read back is 127 and the note-off 80 3C 00 has arrived. Then the number of arrived messages must equal sent-at-once plus sent-later, so nothing is lost and nothing is counted twice. The first message must be the note-on and the last the note-off. Each controller's values must strictly increase, so nothing arrives out of order within a control. The test does not demand that every sent value arrives: the counting identity allows the output to coalesce values that are superseded while waiting, as long as what it reports matches what arrives.

Edge cases I need to hold onto: a message must never be half-written into the ring; the wake-up must happen even when the ring drains in a single cycle; and dropping waiting messages on shutdown must not fire the sent-later handler. The program test elsewhere is also gaining a second run on the same server, which checks that closing really frees the client. That suits the bounded, background close.